When I move through the character-encoding popup (文字コード) with a screen reader, some readers, such as Orca 48, speak the row I just left instead of the new one. Every arrow press should speak the new row. Readers that already behave, such as Orca 43, must keep working.

PopupAccessible names the popup after what it chooses plus its current row, and gives the row's number as its value. A new row reaches the reader only as a change of value. The header comment assumes that readers speak that and ignore name changes. Orca 48 apparently keeps the name it was last told. So on a value change it speaks the stale name, which is the row that was left. The fix is to send a NameChanged event on currentIndexChanged, before the toolkit sends the value change, so the cached name is fresh. Orca 43 speaks the value only, so an extra name event should not disturb it. I could instead move the hidden list's selection, but on Qt 6.4 that pulls Orca 43 into the list, so I leave it alone.

This becomes a free function, called once per popup. Window1::nameControls calls it for PopupMenu1. The class comment needs to change, since a name change alone, not any name change, is what leaves readers silent. A test should check that changing the current index raises one NameChanged event on the popup.